Preview frames always come back as straight-alpha ARGB32, even when the source video has no alpha at all. The view then has to blend opaque pictures it could simply copy. Frames from sources without alpha should be marked opaque so they draw by copying, and sources with alpha should keep straight alpha.

Today PictureRenderer::filter runs the frame through the chain and hands the output to pooledImage. That copies the BGRA plane into a pooled buffer and always wraps it as QImage::Format_ARGB32. The byte layout is right for both cases, but the format tells the painter there may be alpha. So every preview frame is blended, even from a plain YUV source whose alpha is always full. Format_RGB32 uses the same four-byte BGRA layout. Only the tag needs to change, not the copy. I decide this from the source frame's pixel format, not the filtered output, because the output is always BGRA with an alpha channel. I check the descriptor from av_pix_fmt_desc_get for AV_PIX_FMT_FLAG_ALPHA. A missing descriptor falls back to ARGB32, which is the cautious choice.

pooledImage gains a bool parameter and the header comment is updated to match. The test should check that a YUV source yields Format_RGB32. It should also check that a source with alpha, such as an RGBA or YUVA frame, still yields Format_ARGB32 with straight alpha preserved, with and without an empty box.